Checking whether a folder can be written to should answer for the identity the program actually runs as, such as its effective user, groups and capabilities, and not for the real user. When writing is impossible, the report should give the system's reason. Otherwise folder checks give wrong answers under setuid or changed credentials.

The file already gathers folder checks such as CheckFolder and EveryoneMayWrite. CheckFolder reports a problem text for a missing folder that cannot be created below an ancestor. What it lacks is one place that answers "can I write into this existing folder, and if not, why". A plain permission-bit check like QFileInfo::isWritable, or access(), looks at the real uid and gid and skips capabilities. A setuid or capability-raised process would then be misjudged. It would also give only a yes/no with no reason.

On POSIX I use faccessat with AT_FDCWD and AT_EACCESS, asking for W_OK together with X_OK. Creating entries in a directory needs search permission as well as write. I return strerror(errno) as a local 8-bit string, so callers get text like a permission or read-only-filesystem error, and an empty string on success. That needs fcntl.h and unistd.h. Windows has no such call, so I fall back to QFileInfo::isWritable with a fixed message. Callers, probably CheckFolder's existing-folder path, still need a look to use this. A test should check a read-only folder, a folder lacking execute permission, and a nonexistent path (the ENOENT text).